The deep-compare helper that finds the set of noted stretches accepts a byte address and works out its region internally. The noting loop, however, already walks regions, so it shifts each region back into an address only for the helper to shift it down again. The region arithmetic is therefore split across places and round-trips through left shifts of values that may be negative. The region calculation should live in one place, and callers should be able to look up a set by region directly, with behaviour unchanged.

Today `same_set(dist, y)` computes `y >> kSameRegionBits` and hashes the distance and region into `g_same`. `equal_noted` passes a real address (`top`), so that fits. `note_same`, though, computes `first` and `last` as regions from `lo` and `hi`, then loops over regions. On every pass it calls `same_set(dist, region << kSameRegionBits)`, only for the helper to shift it right again. The result is the same region, but the round trip is noise. It also left-shifts a signed value that can be negative, since the comment says negative addresses fall in regions below 0. I would rather not rely on that shift at all.

I am splitting the concern in two. A tiny `same_region(y)` holds the one definition of how an address maps to a region. `same_set(dist, region)` then takes a region and only hashes. `note_same` uses `same_region` for `hi` and `lo`, keeps its cap of at most `kSameNoteRegions` regions ending at `last`, and passes `region` straight through. `equal_noted` wraps `top` in `same_region`. I considered leaving `same_set` address-based and adding a second overload, but two entry points that differ only in units invite mixing them up. A single signature taking a region makes the units explicit at each call site.

The hash key and bucket selection stay identical, so the lookups and notes should hit the same slots as before. I should check for any other callers of `same_set` in the file, since each one now has to pass a region. For tests, I want to pin down that notes recorded by `note_same` are still found by `equal_noted` for ranges spanning several regions. That includes ranges longer than `kSameNoteRegions` regions and ranges at negative addresses, where the arithmetic right shift must round toward the lower region.